Upper-casing of ASCII letters is written out separately in several places. The keyword scanner has its own private helper. The database code upper-cases field names inline. The file-name and abort code call std::toupper. These copies can drift apart and behave differently. The scanner should use the single shared case-folding routine that the rest of the interpreter uses. Keyword and prefix recognition must behave exactly as it does now.

The scanner defines a local `upper` that maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. It uses that helper in two places. `keyword_matches` compares each token character against the keyword, which covers both full keywords and abbreviations of at least 4 characters. `scan_name` uses it to detect the M., P. and S. prefixes. Other modules are moving to a shared helper in the platform ascii header, so this private copy becomes a duplicate. I'll remove it, include that header, and call `ascii_upper` in both places.

I'm not swapping in std::toupper. Its result depends on locale, and it needs the unsigned-char cast dance. Scanning needs a strict ASCII-only mapping, so bytes above 127 and punctuation such as '.' pass through unchanged. I still need to check that `ascii_upper` takes and returns `uint8_t`, or at least converts cleanly, so the comparison with `static_cast<uint8_t>(keyword[i])` still compares the same values. Tests should pin down a few cases: mixed-case full keywords match; four-letter abbreviations of long keywords match; three-letter ones do not; lower-case "m."/"p."/"s." prefixes set `mc.prefix` to 3/1/2; and high-bit bytes never match letters.